In the length, arc and angle dialogs, the addendum coefficient (ha*) and the clearance coefficient (c*) fields handle values below their floor the way module, face width and angle fields do. They should be validated like the other dimensionless coefficients (x1, x2, xt1), so these dialogs behave the same way.

Right now CBelmarLenDlg::DoDataExchange sends m_in.haStar and m_in.cStar through geomNumberOwnBelow, next to m_in.m. The arc dialog does the same for cStar and haStar, and the aol dialog does it for m_haStar. The comment above the calls says the own-below variant is for fields that handle values below their floor themselves. That fits module (kMt), phi (kPhiR) and face width (kB). It probably does not fit ha* and c*, which are coefficients like x1 and x2, and those already go through geomNumber. I think the coefficients were simply grouped with the dimensional fields. The fix is to switch those five call sites to geomNumber and keep their limits kHaStar and kCStar.

I leave m, phi and b on geomNumberOwnBelow. I don't change the helpers either, because other fields still need the own-below behaviour. I should search the other cone_geom dialogs for haStar or cStar fields that still use the own-below variant. A test should enter an ha* and a c* value below the floor in each of the three dialogs. It should check that they are handled like an x1 value below its floor, while module below its floor keeps its current handling.